The offline start-up test, where the user answers yes but the site cannot be reached, repeats checks the end-to-end login test already makes against a dead address. Its Registrato check also proves little, since that flag may never have been set. Trim the overlap and make the remaining check meaningful.

Today AnsweringYesWithoutAReachableSiteEndsOffline starts the MainWindowFixture fresh and answers yes. It then asserts a long list: the login dialog was shown once, the "Configurazione OFFLINE" message appeared, Utente is "noconnect", Connesso and Registrato are false, OpzioniNavigazione is 14, WQuillo shows the local sudoku.html, and Opzioni1 is disabled. The login count and the user name are what the end-to-end LoginTest pins down when it runs against a dead address, so I'll drop them here rather than keep two copies. The same pruning is happening across other suites. The Registrato check has a different weakness: the fixture probably starts with it false, so the assertion passes whether or not the offline path clears it.

My plan is to set f.game.Registrato to true before Start and then assert that neither Connesso nor Registrato is set. That proves the offline setup actually resets the registration. I'll keep the offline message check, because it shows which path was taken, and I'll keep the checks on navigation options, the local page and the disabled menus. I'll add a comment saying the messages and the state are also covered by the end-to-end LoginTest.